Every view in a report carries its own storage for a cluster of text properties that are nearly always empty: the tag string, the hint, the URL, two scratch copies kept around printing, and the names of the five mouse-event script procedures. The URL is never even kept, since it only feeds the hyperlink. Large reports hold many thousands of views, so this wastes memory and makes freeing a report slower than it needs to be. Views should get smaller and cheaper to free. Reading, writing, printing, diffing and script events must all behave exactly as they do now.

Right now TfrxView holds FTagStr, FTempTag, FTempHyperlink, FHint and FURL as plain String members. OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp are public TfrxNotifyEvent fields. Each of these is a full string object in every view, and each one has to be destroyed when the view goes away, even though in most reports nearly all of them stay empty. FURL is pure waste: the comment on URL already says it is always empty, because SetURL turns its value into a page-number hyperlink, an anchor or a web address and keeps nothing.

The base class is already moving the same way. Description and the OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick and OnPreviewDblClick names now go through RareText and SetRareText with rt* keys, so that only texts that are actually set take up space. I'll put the view's rare texts into that same store under rtTagStr, rtHint, rtTempTag, rtTempHyperlink and the rtOnMouse* keys. That gives one mechanism for everything rather than a second, view-only side block. URL drops its member completely and returns a function-local static empty String, which matches what the comment promises. TagStr and Hint keep their const String& return types, so callers that only read them need no changes.

The mouse events are the awkward part, because they are public fields today. Making them getter and setter pairs breaks every assignment and every use that reads them as a value. The report's DoMouseEnter, DoMouseLeave and the related handlers have to call OnMouseEnter() and the others. DoPreviewClick already needs the same fix for the inherited events. In Published, each event property gets registered with both its getter and its setter. The mouse-script test has to switch to SetOnMouseUp, SetOnMouseEnter and SetOnPreviewClick. Any other code that assigns these fields directly will stop compiling, which is useful, because the compiler will find it for me.

Inside the view, every direct use of FTagStr has to move over: WriteDiff's comparison, the bracket check in GetData, and ExpandData. BeforePrint saves TagStr() and the hyperlink value into the temp slots, and AfterPrint restores them. One edge case needs checking. AfterPrint passes RareText(rtTempTag), which is a reference into the store, to SetTagStr, which writes into that same store. I need to confirm that SetRareText does not invalidate that reference before it copies the value. ExpandData hands over a temporary, so it is fine. BeforePrint now writes the temp slots even when they are empty; storing an empty string should probably free the slot rather than create one, and I'll check that it does.

While I'm here I'll reorder the remaining private members. The small trivially destructible ones (FShiftMode, FShowHint, FPlainText, FVisibility, FDrawAsMask) go next to FAlign and FCursor. The members that have destructors (FDataField, FDataSetLink, FFrame, FHyperlink, FFill) sit side by side, so freeing a view touches fewer cache lines. That matches what the base class now does.

Tests should pin down several things. TagStr and Hint round-trip through their setters. URL stays empty after SetURL, while the hyperlink still changes. A bracketed TagStr is expanded during printing and then restored by AfterPrint. WriteDiff still emits TagStr when it differs. The mouse and click script events still fire when they are set through the new setters.